The analysis window's exported interface has no way to set the profile's thickness or hinge gap, and no way to pick what the verdict is judged on. A front end driving the analysis through coppia_analysis_edit and coppia_analysis_choose can set only the servo torque, safety factor, travel and other speeds, and can choose only the torque unit. The new second torque estimate needs these inputs: a "SpessoreProfilo" field, a "FessuraProfilo" list (0 sealed, 1 open), and a "GiudicaCon" list (0 the calculation, 1 the more prudent). Without them it cannot be driven from outside.

Today the analysis bridge maps field names to AnalysisWindow edit events through kFieldEvents, a four-entry table. coppia_analysis_choose handles one list inline: it rejects anything other than "UnitaCoppia" or an index outside 0 to 1, and otherwise maps 1 to NewtonCm and 0 to KgfCm. The window now has events for thickness, hinge gap and judge choice, so the bridge has to reach them.

For the field, I add a SpessoreProfilo entry to kFieldEvents and raise its size to five. The lambda's single string comparison does not grow well to three lists, so I move the list choice into a Choose helper in the coppia namespace. It mirrors the Choose the model bridge already has, and it returns false for an unknown list, which Run passes on as 0. All three lists have two entries, so the 0-to-1 bounds check can come first and be shared. Index 1 maps to NewtonCm, Open or Prudent, and 0 maps to KgfCm, Sealed or Calculation. This matches what the header comment documents.

Other pieces move with this. The JSON side must name SpessoreProfilo in kFieldNames and report the gap and judge choice back. The controls table must carry the new controls, and the header comments must list the new names. Tests should pin down four things. Each list maps 0 and 1 to the right enum. Indices -1 and 2 return 0 for every list. An unknown list name returns 0. Editing SpessoreProfilo reaches the window and no longer counts as an unknown field.